Several state and setup structs still carry fields that nothing uses or keeps up to date. One is the median-scratch array in the filter state, which the tests' reference median still reads. These dead fields mislead readers and bloat the structs. The unused members should go, with tests still building and checking the median filter the same way.

The filter state holds med_sort next to med_win, and its comment says the median stage orders a copy of its window there. I am dropping that member along with other unused fields: base_x/base_y in the calib layout, pos_x, pos_y, f_height and f_width in the common setup, param_chg in the device status, and flush_req and acq_suspend in t_m_stat. Nothing seems to read or write these any more, though I still need to grep every one before removing it. The test helper ref_median copies the whole t_filt_state only so it can sort into copy.med_sort, so it would stop compiling once the field is gone.

For the helper I avoid copying the struct and sort the first n entries of s.med_win in a local int32_t array of MED_WIN_LEN. This keeps the reference separate from the state's layout. Here n is 2*min(filt_med,5)+1, so it has to stay within MED_WIN_LEN; I should confirm that constant is at least 11. The bubble sort and the pick at n/2 stay the same, so the existing median tests should pin down unchanged results.